The round-trip test's check for which elements carry raw, defined-length sequence or item content does not match how the writer decides. It follows the file's SQ letters even for tags the dictionary gives a different VR, which misclassifies elements and produces wrong comparisons.

Today `holds_raw_content` treats an element with a value, no children and a defined length as raw sequence content in three cases. The first is when its key is `TAG_KEY_ITEM`. The second is when the VR that `getVR` writes into `vr` is `VR_SQ`. The third is when `file_vr - 1` equals `VR_SQ`. That third test also fires when the dictionary knows the tag and gives it some other VR. The writer probably falls back to the file's VR letters only when the dictionary gives no VR. So the helper and the writer can disagree, and the comparison then judges the element by the wrong rule.

Rather than patch the condition by hand and keep a second copy of the writer's rule, I want to call the shared VR resolution in `vr_int.h` (`value_vr`) so the test follows the writer by construction. I still need to check what its third argument means and that 0 is the right choice here. The item-tag case stays as it is. A test should pin three cases. A dictionary-known non-SQ tag read with SQ letters is not raw. An unknown tag with SQ letters is raw. An item of defined length is raw.